The calendar-file check reports success as an empty string and failure as the Czech fault text. That convention is easy to misread at call sites. It should report its outcome the same explicit ok-or-error way as the project's other fallible checks. The fault messages themselves must stay unchanged.

Right now `calendarFault` returns an empty `QString` when the bytes are a valid calendar. A valid calendar is comments plus "aN=dates=name" lines with N from 1 to 10 and at least one event. On failure it returns a message naming the file and either the offending line or the lack of any event. Callers have to know that "empty means fine". The project already has `Result` in common/result.h, so I'll rename this to `checkCalendar` and return `Result<void>`. Each fault becomes a failure carrying the same text, and success is a default-constructed value. I'm keeping the messages word for word. Inventing a new error type isn't worth it for two messages.

The update path in `UpdateRun::mergeAndStage` assigns the fault into a `QString` error and then tests `isEmpty`. There I'll take `.error()` from the result. That probably yields an empty string on success, but it's worth checking in result.h. The unit test moves to `.ok()` for the accepted file and to `.error()` for the three rejections. It should still pin down line 3 of the sample file, the a11 line being reported as line 2, and the comment-only file's "žádnou akci" fault.